On Windows, a slide show whose folder or photo names hold characters outside plain ASCII fails to render, because the photos cannot be found. Folder and file names arrive in the system's narrow form, which on Windows is the ANSI code page, but building the full photo path reads them as another encoding and garbles them. Photo paths need to reach the decoder exactly as given so that shows in such folders render on Windows as they do elsewhere.

Today RequestFor builds each photo's path by putting show.folder into a std::filesystem::path, appending cell.image, and calling string() on the result. On Windows, filesystem::path treats a narrow string as some encoding and converts it to wide text internally, then converts it back in string(). Bytes that are meant as ANSI code page text do not reliably survive that round trip, so non-ASCII names come out wrong. Elsewhere in the project paths are documented as the system's narrow form, with a separate conversion to UTF-8 where FFmpeg opens files, so the photo path should stay as plain bytes. I will drop std::filesystem here and join the two strings myself in a small PhotoPath helper. I am not going to move to wide paths, because that would have to go through every caller that currently takes std::string.

The join has to keep the behaviour filesystem::path's operator/ had. An empty folder returns the name unchanged. A name that is already a path on its own replaces the folder: on POSIX that means a leading slash, and on Windows a leading backslash or slash, or a drive letter with a colon as the second character. I only add a separator when the folder does not already end in one; on Windows that check also treats a trailing ':' as an ending, so "C:" joined with a name gives "C:name". The separator is '\\' on Windows and '/' elsewhere. A test should cover these joins, and on Windows it should render a photo whose folder name holds an ANSI character. I also still need to confirm that the decoder opens the path in that same narrow form.